Plain documents are awkward to read and search when they contain signs, the small inline markers placed between words. With the mouse over a sign, or anywhere over the document body, the pointer should be the usual text I-beam of a text container, but today it is not. Find on a plain document should also step from one match to the next, skip past any signs on the way, honour Match Case in both directions, and finally report "Could not find" with the search text. Searching short notes is a basic task, so this has to work.

A plain document is a textor root on a sheet, and its text can hold inline elements such as Information, Stop and Ready signs. As far as I can tell, the textor element does not choose a cursor for itself, so the sheet probably falls back to a generic pointer over the root and over its signs. The textor also takes no part in the sheet's search walk, so Find either never enters the text or cannot get past an inline sign to the next match. I want both fixed in the textor element itself, so every plain document gets the behaviour without extra code.

For the cursor, the textor element overrides GetCursor. It picks a beam from what it may contain. A drop-down gets its own beam. A field without paragraph breaks gets a field beam, or an elements variant when it allows inline elements. Anything with paragraph breaks gets the container-text beam if it allows text or tabs, and the plain container beam if it does not. The window layer registers images under fixed integer ids, so those ids need to be constants next to the other textor constants. A plain document allows all content, so it should get the container-text beam. The sign under the pointer must still count as the hot element and still show that beam. I still need to check whether the sign asks its parent for the cursor or already returns the text beam.

For search, the textor element implements FindFocusTarget. While focused, it starts from its stored selection. The selection is passed over after a replace, never on a replace, and on a plain Find only when the selection itself matches. That way a repeated Find moves forward and does not find the same word again. When the element is not focused, the search starts at the text edge in the walk direction. FindInStretches returns either a match, which I select with the caret at its end before notifying the sheet, or an inline element that can take focus and becomes the next stop. If neither comes back, the base class decides. Signs that cannot take focus are simply stepped over. Identifier-style word boundaries change in the same pass, but they do not affect this file.

Offsets need care here, because a sign takes up one position in the paragraph. In "milk ", sign, " Milk", the second match therefore sits at 0,7 to 0,11. After a line break and a leading Ready sign, the third is at 2,1 to 2,5. With Match Case on and the selection still on the last match, a backward Find should pass over that selection, skip "Milk", land on 0,0 to 0,4, and then fail.

The plain-document tests should pin down several things. The sign is hot and shows the text beam, and so does the bare root. A forward Find loop collects exactly the three selections. The case-sensitive backward steps behave as described. Finally, NotFound shows a single box reading "Could not find \"milk\".". Each test detaches the root from the sheet at the end, and the test file needs the find header.